When a formula cell reads formula cells that sit further down the sheet, such as a total placed above the rows it adds, it does not see those cells the way paper would work them out. The answer key should show the real total. "Confere" should judge the pupil's total against that worked-out value, not against whatever the pupil typed, or left empty, in the rows below. Today a correct total can be marked wrong, or a wrong one accepted, simply because of where the total sits on the sheet.

My guess is that formulas are evaluated in a single pass, roughly in sheet order. A formula that refers to cells below it then reads those cells before they hold their worked-out values. It gets either nothing or, when the pupil is checking, the pupil's own entries. Both the answer key built for "Confere" and the per-cell check in the sheet probably share that evaluation. That would explain why the total misbehaves in both places. I still need to confirm where the evaluation order is decided.

The fix I want is for every formula to read the formula cells it depends on as already resolved, whatever their position. Referenced cells should be worked out on demand, or in dependency order, rather than in row order. A second full pass would fix one level of nesting but not chains. Sorting the rows also feels wrong, because position on the sheet is the pupil's layout and must not change. The pupil's typed values belong only on the side being judged. They must never feed into the expected value of another cell. Cycles need a guard so that evaluation cannot recurse forever, and I have to check what the existing code does there.

The test builds a small lesson: a header row with "A" and "Total", a column-sum formula in the third column of the second row, and two rows below it with numbers and an AxB product. In the answer-key activity, the key must show 42, 12 and 30. In the pupil activity, the pupil types 42 as the total, 13 for the first product, and leaves the second product empty. After "Confere", 42 must not be red, since it matches the true total even though the pupil's own rows add up to something else. The 13 and the empty cell must both be red.